Exporting a large scene to OBJ, PLY or glTF binary is slow and uses far more memory than it should. Each mesh is first copied into world space and then welded whole on a single thread, and every welded mesh is held in memory before any bytes reach the file. I want export to use the available threads and to read the scene's meshes where they are, without a world-space copy. The files written must stay byte-for-byte the same as today's and must not depend on the number of threads, so that output stays reproducible.

Today the corner welder takes a whole `Mesh`. If its normals are not valid, it copies the mesh to build them, then walks every face and gives each vertex a first slot, sending only disagreeing corners through a hash map. The PLY writer calls this for every non-group node, keeps all the results in a `parts` vector, and then streams vertices and faces in order through a `BinarySink`, reporting progress once per part. The node's mesh is already a world-space copy, so a big scene pays for the copy, the whole weld and the whole result before the first byte is written, all on one thread.

The welding cannot simply be cut at arbitrary face boundaries. A vertex normal is an area-weighted sum over every face that uses the vertex. If a cut splits those faces, both halves get a wrong normal, and since the normal's bits are part of a corner's identity, the vertex numbering changes too. My plan is to split the faces into contiguous runs that share no vertex, so every normal sum within a run is complete. Each run is then welded on its own, on any thread, in original face order, which keeps the floating-point summation order of a whole-mesh build. A plan of per-run vertex and face counts turned into start offsets lets every run write straight to its place in the file.

I could instead weld the whole mesh in parallel around a shared concurrent hash map, but then vertex numbering would depend on scheduling, and I need output that does not change with the thread count. Running whole nodes in parallel would not help a scene that is one huge mesh. Rather than copying the mesh, the welder should read through a view that applies the node's transform to each vertex it reads. The test then has to show that transforming on read gives exactly the bits a transformed copy gives.

There are several edge cases. Faces whose indices point past the vertex array, such as the `0xFFFFFFF0` case, have to be skipped both when a run's vertex span is found and when it is welded. Degenerate faces give a zero cross product. Unused vertices must not appear. A `-0` coordinate must come out the same both ways, because normal bits are part of the key. Corners whose texture vertices disagree must still split into separate output vertices. A fan where every face touches vertex 0 cannot be split and has to come out as one run. A run with no valid face returns empty.

The writers for PLY, GLB and probably OBJ all change. Each one plans the weld, welds by runs, and encodes into a per-thread buffer written at an offset. PLY's 32-bit index limit check moves onto the planned totals, progress becomes shared across threads, and the options carry the thread count and timings.

The tests need to pin down a few things. Runs must be contiguous, begin at 0, end at the face count, and never let a vertex belong to two runs, with the all-shared fan coming back as exactly one run. A scene of many small pieces, built with every corner kind above, exported through the view on 1, 2 and 5 threads must match byte-for-byte the export of a pre-transformed copy on one thread, for all three formats. Finally, the welded runs stitched together through the plan's offsets must equal the whole-mesh weld in both indices and normals.